An expression that picks between a text field and a std::string, such as cond ? field : text, currently either fails to compile as ambiguous or turns the std::string into a TNodeString. It should give a std::string, with no hidden conversion and the ref-counted allocation that comes with it.

TNodeString can be built implicitly from std::string_view, from const std::string& and from const char*. For the conditional operator with a TNodeString on one side and a std::string on the other, the compiler tries an implicit conversion in each direction. Because the std::string constructor is implicit, the std::string side can become a TNodeString. If TNodeString also converts to std::string (I still need to check its conversion operators), both directions work and the expression is ambiguous. If not, the result is a TNodeString and a new rep gets built for no good reason. I mark the string_view and std::string constructors explicit so that only the path to std::string remains.

I keep the const char* constructor implicit, so string literals still convert without a cast. Making all three explicit would break every call site that passes a literal. Call sites that relied on implicit conversion from std::string or string_view, such as function arguments, copy-initialisation and returns, will stop compiling. I need to find them across the project and add explicit construction. A test should check, with decltype, that cond ? field : text has type std::string, and that assigning a literal to a TNodeString still compiles.